The dialog placement test passes dialogs that sit in the wrong place. It checks only that the dialog's centre lies inside its opener and that its top-left corner is on the screen, and it checks centring only when the dialog is smaller than the opener. It should pin down the exact position for every dialog, including one shifted to stay on screen.

The current test in EveryDialogOpensWithItsCentreOverItsOpener checks three things. The dialog's centre lies inside the opener's frameGeometry(). The dialog's topLeft() lies on the screen. The centre is within 2 (Manhattan) of the opener's centre, but only when the dialog is narrower and shorter than the opener. So a large dialog, or one pushed to stay on screen, can sit anywhere that passes those loose checks, and nothing tests the clamping. I want one rule that covers every case. On each axis the dialog is centred on the opener, ownerCentre − size/2, then bounded between the screen's low edge and high + 1 − size, so that when it would cross an edge it stands against that edge.

I keep the check that the centre lies inside the owner. I drop the separate topLeft-on-screen check because the bounded expectation already implies it, and a dialog larger than the screen would make qBound's range inverted, so that case probably deserves a look. The tolerance stays at 2 to allow for rounding. The failure message should print the actual and expected corners, so a misplaced dialog shows where it landed.